Saving an animation while refusing to overwrite, or while choosing a fresh "-N" name, has two gaps. The file names are picked one by one only as each file is written, so nothing can work out, show or confirm the names before the save starts. Afterwards the caller cannot tell which files were actually produced. Also, a file another program creates under the same name between the check and the final rename still gets replaced. Callers need to settle names ahead of time, get back the list of files written, and have a non-replacing save never clobber a file.

Today `writeImageFile` loops over the files it will produce. For each one it calls the local `targetName`, which builds the requested or numbered name, asks `nameIsTaken`, and under `NewName` picks `unusedFileName(target)`. `writeOneFile` then writes to a temporary file through `AtomicFileWriter`, and `commit()` renames that file over the target unconditionally. The naming rule is private to this file and tied to the real disk. The request carries no names in and reports no names out.

That leaves two problems. First, a caller such as a save dialog or a batch planner cannot apply the same rule in advance. It would want to do so to show the names or to avoid collisions across several saves, and it cannot learn afterwards what was written. Second, the overwrite rule is only a check followed by a plain rename. In `Refuse` or `NewName` mode, a file that appears in between is silently replaced, which is exactly what those modes promise not to do.

For naming, I will promote `targetName` to a public `targetFileName` that returns an optional path and takes a `NameTest` predicate instead of calling `nameIsTaken` directly. A planner can then count names it has already handed out as taken. `unusedFileName` gets an overload taking the same predicate, and the old one forwards with `nameIsTaken`. The request gains `targets` (names decided beforehand) and `written` (what was produced). I considered re-running the whole rule on planned names at write time. That would let `NewName` silently drift away from the names the user was shown, so planned names are used as they are. If one is taken by then, it is replaced only under `Replace`; otherwise the save returns `Exists`. Planned names apply only when `targets` has exactly one entry per file. If the layout changed after planning (one file versus one per frame), the count differs and I fall back to deciding each name as it is written.

For the race, `writeOneFile` passes `mode == OverwriteMode::Replace` into `commit(bool replaceExisting)`, which keeps `true` as its default. When not replacing, commit uses a new `renameNoReplace`. If that fails with `EEXIST`, commit discards the temporary file and returns `Exists`, leaving the other file untouched. Any other errno fails as before. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, since a hard link cannot replace an existing name, and removes the link again if the unlink fails. Only when linking is unsupported does it fall back to `lstat` then `rename`, which narrows the gap without closing it, and the comment says so.

Other details: `written` is cleared at the start so a reused request does not carry old names. Names are appended only after each file's write succeeds, so on an early failure the list matches the files left behind, which the header says stay. The header documents the new fields, `NameTest`, `targetFileName` and the planned-names behaviour. Callers that build requests elsewhere probably still need a look to decide whether they should plan names.

Tests should pin down several things. `targetFileName` with a fake predicate should return the numbered form for f > 0 of a multi-file save and keep a taken name under `Replace`. It should give the first free "-N" name under `NewName`, skipping names the predicate marks, and give none under `Refuse`. `writeImageFile` should use matching `targets`, ignore a list of the wrong length, and return `Exists` for a planned name created meanwhile unless in `Replace`. It should fill `written` in frame order. `commit(false)` against a target created after `open` should return `Exists`, leave that file's content intact, and remove the temporary file.